Starting or stopping a pin's PWM or IRQ worker from two processes at once can go wrong. Two starts on one pin may each record a worker, and a stop clearing a stale record may delete one a start has just written. Either way a worker is left running that nothing can stop. Starts and stops on a pin should not interleave.

Today `startPWM` and `startIRQ` call `stopPWM` and `stopIRQ`, fork, and publish a record, with no coordination between processes. `stopWorker` opens the record, or unlinks it when it is a symbolic link, and nothing stops another process from acting on the same pin in between. The callers are separate processes, so an in-process mutex is no use. I want an `fcntl` write lock on a per-pin file under `/tmp`, because the kernel drops it if the holder dies. I poll with `F_SETLK` rather than blocking, and give up after `PIN_LOCK_WAIT_MS`, so a stuck holder cannot freeze every later start or stop.

`fcntl` locks belong to the process, and closing any descriptor on the file releases them. A stop nested inside a start must therefore not reopen the file; a static `lockedPin` covers that. A stop only locks when there is a record or link to remove. Once it holds the lock, it re-checks the link with `lstat` before unlinking, since things may have changed while it waited.

I also expose `Record` and `parseRecord` so tests can check parsing directly. The cases to cover are a non-numeric first line giving pid 0 and params coming back without the newline. A second test should run two starts on one pin at once and check that exactly one worker remains reachable.